When halv80c runs a script through a pipe, several things go wrong. If the run is ended by SIGINT, SIGTERM or SIGHUP, output the session had already written can be lost. With lines typed ahead of a command that only a key ends, the script can hang after its input ends. A command's own question does not take the next line as its answer. qqn80.cfg and MON80.QQN are not found when the program is installed on PATH and run from another folder. Ctrl-C does not act as ESC while a script file types at a terminal. Scripted and installed runs need to behave predictably.

Today main hands std::cout straight to ConsoleWindowSide, so everything the session prints goes through the C++ stream. A signal's default action ends the process at once. What sits in the stream's buffer then never reaches the pipe, and a caller reading our output sees it cut short. Only Ctrl-C at a terminal the input is read from is caught, because HostInput installs its SIGINT handler only when it reads stdin and stdin is a terminal. SIGTERM and SIGHUP, and SIGINT in a piped run, are left to their defaults.

I want a single owner for what the session prints. It should be able to write that out from a signal path and then end the run by the same signal, so the exit status stays the signal's. I will build a HostOutput in main early, before the input is chosen, and wrap it in a std::ostream. That stream goes to ConsoleWindowSide in place of std::cout. I could instead flush std::cout from a handler, but a stream is not something to touch from a signal. A streambuf that keeps its own bytes is the cleaner place. There is one exception: SIGINT at a terminal must still be ESC, not an end. So HostOutput has to leave SIGINT to HostInput when stdin is a terminal, and I should check that the two handlers do not fight. HostInput now takes an interrupts flag, so a script file named on the command line while the user sits at a terminal also turns Ctrl-C into ESC. The header comment should say so.

The end-of-input behaviour lives in HostInput::EndAhead and the window side. A busy command that only a key ends gets ESC once the input has ended, even with lines still held behind it, and those lines then run. A command's own question takes the next whole line, and its first character is the answer. PrintLine also changes to print only the rest of a line whose beginning is already out. None of this touches main beyond the top comment, but I will describe it there so the contract is written down.

The search for qqn80.cfg and MON80.QQN gains a third place after the current folder and PATH: the program's folder. That covers an install where the data lies beside the executable and the user runs it by name from elsewhere. The lookup itself is elsewhere. Here I only update the header comment and the PATH line in kUsage to say "then beside halv80c". Separately, cmd_startup now stops on an unusable -KEY or -LOG file as it does on an illegal switch. That is worth a look but needs nothing in main.

The tests should run the built halv80c with pipes in a fresh folder, each with its own registry, and kill it at a deadline rather than measure time. They should pin down four things. Lines typed ahead of a key-ended command run once the input closes. SIGTERM, SIGHUP and piped SIGINT end with status 128 plus the signal, and earlier output still arrives on stdout. A run found along PATH from an empty folder finds its configuration beside the program. A question line is answered by its first character.